The nominal-frequency accessors on TORBSettings name their channel parameter "kanal", a German word in an otherwise English API. The header comment already speaks of channels 1..24. Rename the parameter so the declarations and definitions read consistently in English, with no change in behaviour.

GetNomFreq returns 0 for a channel below 1 or above kNomFreqChannels. Otherwise it indexes FNom_Frequ with channel minus 1. SetNomFreq stores only inside that same range and then calls SaveNomFrequs unconditionally, which matches the header note that all six keys are rewritten in any case. The only problem is the parameter name "kanal". It clashes with the English comments and with the rest of the class, such as Separator and Value. I rename it to "channel" in both the header declarations and the two definitions. I leave the other legacy-looking names, like FNom_Frequ and SaveNomFrequs, untouched, so the edit stays purely cosmetic and the stored settings keys do not move.

Parameter names are not part of the signature, so callers compile unchanged. The bounds checks, the one-based index conversion and the unconditional save must stay byte-for-byte equivalent. Any existing tests on boundary channels 0, 1, kNomFreqChannels and kNomFreqChannels plus 1 should still pass as they do. I still need to grep for other "kanal" uses elsewhere in the project to decide whether they belong in this cleanup.